Hanging up a connected modem call is not reliable. The quiet before "+++" is a fixed guard time that ignores the S12 value the init string may set. "ATH0" goes out whether or not the modem answered the escape, so a modem still in data mode receives it as call data and stays connected. Any write can block the GUI thread if the device stops taking bytes. I want the escape timed from the modem's real guard time, no "ATH0" until the modem confirms command mode, and a modem that never confirms treated as still connected and brought back before its next call. A device that stops accepting writes should fail the call within a bounded time.

Today a drop waits a guard time, sends "+++", waits another guard time and sends "ATH0" regardless of what the modem replied. The existing test for a modem that ignores the escape only checks that the total wait covered guard, guard, escape wait and hang-up wait, and then asserts that both "+++" and "ATH0" went out. That behaviour is the bug. A modem that stayed in data mode passes "ATH0" to the far end as data and the call never ends. Separately, Send loops on device_->Write and calls WaitWritable(-1) when a write takes nothing. That can park the GUI thread indefinitely on a wedged adapter or a held flow-control line, and the only limit is 50 zero-length writes.

The hang-up becomes a real handshake. The quiet before the escape should come from the modem's S12 with a margin, and the step timer has to be precise so a coarse timer does not cut the quiet short. "ATH0" waits for the escape's "OK". If "OK" never arrives, I send no "ATH0". Where the device has modem lines I drop DTR, which ends the call if DCD goes with it. Otherwise the call ends in the NotHungUp state and ModemHangUps records the device. On the next OpenDevice for a recorded path I escape first, or drop DTR first where the device has lines, and then send "ATZ" whether or not the escape was answered. That is better than hoping ATZ alone gets through, because ATZ sent into data mode is lost in the same way "ATH0" is.

Writes switch to a queue drained by a write-side socket notifier and bounded by a write timer. Any step timeout that depends on the bytes having left the device starts only once the queue is empty, so a slow device does not eat into an answer wait. A failed or stalled write fails the call from the event loop with DeviceStalled, throws away the unsent bytes and lets the device go. The outcome depends on the phase. While initialising, the reply is DeviceStalled. During the dial, the call is already accepted, so it ends as Disconnected with DeviceStalled and then Idle with NotHungUp. During the hang-up it goes straight to Idle with NotHungUp.

For this test file I pin those behaviours down. The plain drop gets a modem with a 120 ms escape delay, and the test checks a quiet of at least 90 ms (less a small slack) from the drop, "ATH0" at least 120 ms after "+++", and a final state of 0. A second test uses an init string with S12=100 and expects about 180 ms of quiet.

The ignored-escape test checks that only "+++" went down the call, that the modem is still in data mode, that the device is recorded, that the next call opens with "+++", "ATZ", init, dial, and that the record is cleared afterwards. A looped test over a fake device with carrier checks that DTR is dropped and that the outcome follows DCD. I am pulling the carrier-opener lambda into a helper since two tests now need it.

The stall test runs as a table covering a stall at init, at the dial and during the hang-up. It expects completion well under 1500 ms and checks that the device's flock is free. A blocked write would hang the test instead of failing it, so a helper thread starts draining the pty master after 3 s. The TAPI tests and Release's new done callback, which probably feeds the "not hung up" log line, need matching updates elsewhere.